The server has some rough edges around failures and slow peers. A client that logs in and then sends nothing keeps collecting held-back messages without limit. A store failure at login can disconnect the user's existing session even though the new login fails. Errors raised while finishing a request, or in the code that runs after background work, are not always caught. Background results can also still be handled for a connection that is already closing. Unstored changes must never be answered as successful, and memory must stay bounded per connection.

Today `Handle` runs the route inside a try block that catches `BMError` and `std::exception` and drops the client. The code for the first request under a new session key runs after that block. That code clears `awaitingFirst`, writes out `deferred`, and pulls stored messages through `store_.TakeMessages`. If `TakeMessages` throws, nothing in `Handle` catches it. I'll move that flush inside the try block, so a store failure there ends the connection with "store error" like any other request. The early returns in the catch blocks are then no longer needed.

The bigger gap is in `SendUnasked`. While `awaitingFirst` holds, every unasked frame is appended to `c.deferred` with no limit. `Write` already guards the socket backlog against `kSendBacklogMax`, but the held list never reaches the socket, so a peer that logs in and then goes quiet makes the list grow for as long as traffic reaches it. I'll track the held size in a new `deferredBytes` field and apply the same limit. Above it, the connection closes just as a slow reader's does, and the field resets when the list is flushed. A separate limit is an option, but I see no reason the held list should be allowed more than the socket backlog. Once the connection is closing, I'll stop appending to the list.

Closing has to wait for the event loop, because the caller may be walking a room's members. `Write` already builds that queued abort inline. I'll move it into `CloseSoon(Client&, reason)` so that `Write` and `SendUnasked` share it, and the log line carries the reason. The `QPointer` include looks unused, so it can go.

In `OffThread`, the queued `done` callback runs whenever the client still exists, even when it is already marked `closing`. That lets work finish, and possibly send, on a connection that is waiting to be aborted. It should return early in that case. The callback also catches only `BMError`. I'll add a `std::exception` handler that drops the client with "internal error", to match `Handle`.

In `Login`, the existing connection of the same user gets "logged in elsewhere" unless it still awaits its first request, leaves its room and is dropped before `SetLastLogin` writes. `TopCharacters` is read later still. If the store refuses the write, the old session is already gone while the new login fails. I'll do both store calls first, before anything about either session changes, so a failure leaves the old session untouched. Moving the `TopCharacters` read earlier should be harmless, since displacing the old connection probably does not change the rankings.

For tests, I'd put the store into query-only mode after a login. An upload should then get no "#S", and the connection should close. A fresh login should be refused the same way, because it records its date. After the store is writable again, the user should be able to log in and find that nothing was stored, and the log should say "store error". A second test should log in, never send a request, and have another user push enough unasked traffic at that client to pass the limit. The quiet connection should then close, and the server should keep serving everyone else. A crash-style test under real traffic would also help confirm that nothing answered as successful is lost.